Multiple-output assignment from a cell list such as `[a, b] = c{[]}` translates incorrectly. The empty subscript should name no elements and yield an empty list. Meanwhile `c{:}` and `c{2, :}` must keep translating as they do now, so the translator stays faithful to MATLAB semantics.

In `parser_t::cell_list_outputs`, when the braces don't select the whole cell, the code copies every token between the opening brace and the closing one into a parenthesised index on the cell, giving `grl::list_outputs(c(...),i_o,a,b)`. For `c{[]}` the single token inside appears to be `nop_M`, the placeholder the empty matrix becomes elsewhere. Copied verbatim, it probably does not mean "select nothing" as a cell index. So the copied form is `c(nop_M)`, which does not express an empty selection.

I'll special-case exactly one token that is the word `nop_M` (the condition `io - 1 == i + 4`) and emit `M<m_type>()`, an empty index object, in its place. Every other subscript is copied as before. I'm not changing `nop_M` globally, since it probably serves other call sites, such as the `max(nop_M,nop_M,2.0)` output. The test should cover `c{:}`, `c{2, :}` and `c{[]}` together, so the new case is pinned without regressing the other two.